The "eos" platform is listed but has no driver, so Arista EOS switches cannot be managed. I want EOS routers driven over eAPI. Their TLS certificates are often signed by a private CA or self-signed, so operators also need to point the agent at a PEM bundle of trusted router certificates in the config. That bundle adds to the host's roots and can pin a listed leaf certificate.

Right now the platform table in this file maps "eos" to nullptr, so getDriver("eos", …) yields nothing, while "demo" maps to newDemo. authProfileFor fills the AuthProfile with the known-hosts path and the SSH trust-on-first-use flag from the config before it looks up the credential, but nothing about TLS reaches drivers. The new EOS driver builds its HTTPS client in Connect from the host's roots plus auth.RouterCAFile, so that value has to be passed through the profile. I'll fill it here next to the SSH fields, because every driver gets its profile from this function. Passing it to the driver some other way would be a special case for one platform.

The table entry becomes &eos::New, and I need to include the eos header. The config needs a router_ca_file key, and Config's copyFrom and Marshal have to carry it (21 keys now). When the key is empty, only the host's roots are used. Tests should check that getDriver("eos") returns an eos::Driver and that "EOS" still returns nothing, since names match exactly. They should also check that RouterCAFile is empty by default and copied through when set.